The shared acis.db handle is managed by hand: several places create it with new and another deletes it and resets it to null. If a handle already exists when one of these paths runs, or a reopen throws, the handle can leak or dangle. Opening, reopening and closing the database should go through one owner, so the handle is always either valid or null.

Today CheckDatabaseState, GUIStart and the open lambda in SharedFolderStart each assign a freshly constructed TAcisDB to the global AcisDB. When construction throws, two of them reset AcisDB to nullptr by hand in the catch block. TfrmUpdate::ReleaseDatabase deletes the object and nulls the pointer. Each caller carries its own copy of the lifetime rules. CheckDatabaseState and SharedFolderStart guard with !AcisDB, but the GUIStart assignment has no check in its own lines, so an earlier instance could simply be overwritten. I want all of this in one owner, reached through AcisDBOwner(), with Reopen and Close. Then AcisDB stays a plain read view for the many existing readers, and the manual nullptr resets in the catch blocks go away.

Reopen must leave AcisDB null, not dangling, when construction throws, because callers log and carry on. That covers the case the comment in CheckDatabaseState handles: a file that does not open as a database counts as one to rebuild. TfrmUpdate::OpenDatabase uses AcisDB right after Reopen, so it still relies on a throw propagating. Tests should pin down three things. Reopen over an existing instance leaves exactly one live object. A failing Reopen leaves AcisDB null. Close followed by !AcisDB returns true. Other direct new or delete sites on AcisDB elsewhere probably need the same treatment and still need a look.